The trip wizard's six answer lists (adults, kids, daredevil level, wet rides, shows, lodging) are editable, so a user can type into them. Today only obviously wrong text such as "Maybe" is covered as "no answer". Typing an entry's own text, like "2" or "Yes", over an earlier pick or not, must also never count as an answer. This must hold whether the user then presses Tab, clicks elsewhere or presses Enter. Only an entry the user actually picks should be stored in the trip profile. Otherwise the saved profile can record answers the user never chose.

The wizard tests reach the answer boxes directly as public QComboBox members: cbAdults, cbChildren, cbWimp, cboWet, cboTheatre and cboResort. They read positions through the static frmWizard::chosenPosition(box). The only typed-text case is the row "typed text is never an answer". It clicks "2" into the Adults line edit, types "Maybe" over Wet, and expects both stored as -1. "2" is an Adults entry, so that row already touches the matching-text case. But it only ever presses Continue with the focus still in the box. It never checks what happens when the focus actually leaves by Tab, by a click, or by Enter. A plain editable QComboBox can match or insert typed text at exactly those moments, so those paths need their own cases.

The wizard's lists are moving onto a shared drop-down list control, common::DropDownList. Its rule is that a position is chosen only by a real pick: the opened list, or Down/Up. Typed text, the wheel and focus changes never pick. That rule is pinned in the controls tests, so this file should test the wizard through it rather than through QComboBox calls. I find the boxes by object name with child<common::DropDownList>, so the test no longer needs the wizard to expose them as public members. I read the position from box->chosenPosition(). Setting positions with setCurrentIndex would bypass the control's own notion of a pick, so every place that does so becomes pickEntry. The helpers pickEntry, typeOver and child must exist in TestSupport, and I still need to look there.

The old typeOver column leaves the data-driven round-trip test. That test keeps its four rows of genuine picks and checks that they store and come back. The typed-text concern becomes its own test, typedAnswersAreNeverStoredHoweverTheFocusLeaves, with rows "tab", "click" and "enter". It opens the wizard, makes the window active and waits for it, since Tab and click focus changes mean nothing in an inactive window. It picks Adults at position 3 and Lodging at position 0. Then it types "2" over Adults and "Yes" into the untouched Wet box. Those are entries' own texts, the hardest case for any matching.

After each leave I check three things. The box still shows exactly what was typed, so nothing silently rewrote it into an entry. The focus really moved away, except for Enter, where staying in the box is acceptable. After Continue, the stored row is "2004-06-01 -1 -1 -1 -1 -1 0 7". That means typing over an earlier pick discards it, so Adults goes back to -1. The untouched Lodging pick of 0 survives, and the date and the trailing 7 are unchanged.

The edge cases I care about:
- Typing over an existing pick must clear that pick, not keep it.
- Typing text that matches another entry must not select it.
- Enter must not commit the text as an item or a choice.

The rest of the file only needs the type swap. The first-open labels still compare currentText against the shown prompts like "# of Adults". The leave-without-Continue and edit-existing-profile tests use pickEntry on the same positions they set before. The check that a stored profile with a missing column still shows "# of Adults" goes through answerBoxes(w)[0]. QComboBox and QLineEdit includes go; QApplication comes in for setActiveWindow.

Related files move the same way. The parks and schedule tests swap setCurrentIndex-plus-activated for pickEntry, and the schedule tests add wheel-over-a-closed-list cases. I keep this file consistent with that pattern.